Files the program writes (the settings file, the debug file, chart exports) can be written through a symbolic link. A link planted under the expected name in a shared folder would let the program overwrite whatever the link points to. Such a write should be refused, the target left untouched, and the reason shown to the user.

Today this main-form test fakes a settings-write failure by planting a symbolic link at kavrel.ini.tmp that points to /dev/full. It then expects the tooltip to read "Settings not written: <ini>: disk full". That trick depends on the writer following the link. Once writes refuse to go through links, the failure reason changes, so the test would no longer see "disk full". The other full-disk tests move to a real tmpfs that is mounted and filled, and they skip where they cannot mount one, probably because they lack root.

This test cares about the health indicator's order: a port problem first, then the settings failure once the port is closed on purpose. Any settings failure is enough, and I don't want it to need root. So I plant the link on kavrel.ini itself, still pointing at /dev/full. I first unlink any existing kavrel.ini so the symlink call succeeds. The test should pin the text "Settings not written" and a tooltip containing "<ini>: a symbolic link: refused, nothing is written through a link". At the end it unlinks kavrel.ini to clean up.